The retention tests for the catalog back end need timestamps measured against the database's own clock, not the test machine's. Without that, age comparisons like "N days old" or "exactly at the limit" are unreliable on both MySQL and SQLite. The fixture should supply such times.

The retention queries compare set backup times with the database's NOW() or DATETIME('now'). A test that writes times computed on the host can drift from that clock, by timezone or by skew, and boundary cases then fail at random. The test fixture already has helpers such as take_notices and state_notice. It has nothing that reads the database's clock, so I am adding a fixture helper that does. I ask the database for the current time and for the time moved by a given number of seconds, in one statement. That way both values come from the same instant, and a test can call days_ago or check whether two readings fall in the same second.

The SQL differs by backend. MySQL uses DATE_ADD(NOW(), interval n second). SQLite uses DATETIME('now', 'n seconds'), which also accepts negative n. I read the row through Legacy_Cursor on impl_->get_connection() and expect the fetch to succeed, dumping log_ if it does not. If either column is not a string, I return an empty pair instead of throwing. That keeps a bad row from crashing the fixture, so the test fails on the mismatch it then sees. Tests should pin down that a chain exactly at the day limit is not expired, and that it is judged against this clock.